The picture manifest has no way to mark an anim whose cells are taken from another use's area. Manifest authors need a "borrowed" status for this. The no-overlap check should not flag such anims as clashing, and the manifest reader should accept the new word.

Right now the `Status` parser accepts only drawn, reserved, unused and blank. Anything else raises a `SourceError` saying the status must be one of those four, and the `UseStatus` enum has exactly those values. I'm adding `Borrowed` to the enum and mapping "borrowed" to it in `Status`. `StatusName` also needs a case for it, so its switch stays complete and never falls through to "?". The error text now lists the fifth word, so the reader test that expects "drawn, reserved, unused or blank" in the message for "finished" on line 2 has to expect "drawn, reserved, unused, blank or borrowed".

Borrowed cells belong to some other use, so in the picture-manifest overlap test I skip them the same way unused anims are skipped, on both sides of the comparison. Other places that switch on `UseStatus` probably need a look too. The reader test should go on checking the exact line number and the full list of accepted words.